Three pieces of test code build a record file by hand through raw record manager calls: the shared record fixture, the record access tests and the owners benchmark. Each copy differs slightly. One makes the data directory and another does not. One wraps the inserts in a transaction and another does not. The benchmark cannot use the gtest-based copy at all. I want one shared helper for making a module's record file from a list of records. It should report its status instead of asserting, so tests and the benchmark can all build files the same way.

Today the fixture's MakeFile creates the DADES directory and resolves root plus the file name plus ".dat". It encodes the creation spec from records::CreationSpec and copies the path into a 256-byte key without checking its length. It then creates and opens the file, inserts every record padded with spaces to file.bufferSize inside one transaction, and closes. Every record manager call is an ASSERT_EQ. Because the function returns void, a failed assert only leaves the helper, and the test carries on. The record access test's Fill does the same work without making the directory and without a transaction. The benchmark's MakeOwners repeats it again with its own Check and ignores the transaction statuses.

I want a single function in tests/support that returns the record manager status and carries no gtest dependency. The benchmark can then wrap it in Check, and tests can use ASSERT_EQ against 0 at the call site, where a failure actually stops the test. I considered keeping MakeFile in the fixture and having the others include it. That would drag gtest into the benchmark and keep the weak void-with-asserts shape, so I am not doing it.

The shared helper should keep the stricter behaviour of the two copies. It should make the directory and pad each record to bufferSize. It should insert under one transaction so large files stay quick to build. It should probably refuse a path too long for the key rather than copy it blindly. It must accept an empty record list, because a test makes an empty owners file. In the fixture I keep only a using-declaration for testing_support::MakeModuleFile. Callers of record_fixture::MakeFile need a look, since they must switch to the new name and check its returned status. I drop the includes that only served the old body: gtest, array, cstring, vector, path and the recman headers. I also add span, which the buffers code probably uses without including it.

A test should pin down that files built this way open through the record access layer, including an empty one. It should also show that a record shorter than the buffer comes back padded, and that a failure, such as an unwritable root, gives a nonzero status rather than an abort.